In robustness-interval mode, the unary temporal operators (the windowed max/min kinds) can give a later provisional interval for a pending time that is wider than one already given for that same time. This happens most clearly once the child outputs a NaN. Consumers rely on each refinement staying inside the previous one. The reported reach also stays as tight as the child's reach plus the window, even after a NaN has made outputs depend on more of the future. Successive intervals should only narrow, and reach should widen honestly after a NaN until reset.

Right now, `UnaryTemporalOperator` works out `reach()` purely from the child's reach shifted by the interval. For IS_MAX that is the lower reach plus `interval_.start` and the upper reach plus `interval_.end`. The eval passes, both `first_pass` and `second_pass` through `run_eval_pass`, compute each pending time's value from the cache and the current bounds. They keep no memory of what was output for that time before. In ROSI mode, `process_provisional_times` folds `Sem::undetermined()` in when it meets a NaN (`in_force_nan`, `fold_nan`). So a time that got a tight provisional interval in one update can get a looser one in the next. That breaks the monotone-refinement promise downstream operators depend on.

I want to fix the output side inside the pass itself, not in every consumer. I'll keep a per-operator record of the interval given last for each pending time, `given_`, ordered like `eval_queue_`. Then `run_eval_pass` can narrow each new value against it as it walks the queue. This uses a cursor (`given_at`) through `narrow_by_given` with `Sem::narrowed`, which probably intersects with the earlier interval and updates the record. When `retire_final_prefix` retires the final prefix, the pass drops the same number of entries from the front of `given_`, so the two stay aligned. The non-ROSI path ignores the record. I could instead recompute from a fuller cache, but the cache is pruned, so a small side record is the direct option. `Until` gets the same treatment in its own evaluation and prunes with `drop_given_before_queue`. `BinaryOperator` gets the NaN-aware reach.

For reach, a NaN means the child's reported reach no longer bounds what the output can depend on. I'll add a sticky `nan_seen_` flag. In ROSI mode, after the child update, I'll scan `child_steps_` with `has_nan_bound` and set the flag. `reach()` will then return `reach_after_nan(max_lookahead_)` when either this flag or the child's `r.nan_seen` is set. Trusting only the child's flag isn't enough, because this operator can observe the NaN in the child's steps itself. A permanently pessimistic reach would be simpler but would throw away the tight reach in the common NaN-free case.

The flag and record are state, so they have to be handled everywhere state lives. The copy constructor copies `nan_seen_` and `given_`. `reset()` clears `given_` and sets `nan_seen_` false, so reach goes back to tight after a reset. `total_size()` adds `given_.capacity() * sizeof(GivenValue<Y>)`. Both pass call sites need the extra argument.

There are a few edge cases. A pass that stops early at `evaluate_before` still has to keep the record aligned: only the final prefix is dropped, and later entries stay for the next pass. A time output for the first time has nothing to narrow against. That is probably why the cursor advances by time rather than by index. I still need to check that `narrow_by_given` handles a time with no entry by appending one. Since the NaN flag is sticky, reach stays widened after the NaN's influence has passed, and I accept that until reset.

Tests should cover these points. Feed a window a child whose later sample is NaN after a provisional interval was given for some time, and check that every later interval for that time lies within the earlier one. Check that `reach()` switches to the NaN form once a NaN arrives, either directly or through a child's flag, and reverts after `reset()`. Check that a clone taken mid-stream gives the same subsequent outputs as the original. Finally, check that the non-ROSI outputs are unchanged.